When a log's name is in a non-Latin script, such as Cyrillic or Greek, the MapInfo outputs (.tab and .mif) probably do not read back the name as it was written. If no single code page can hold every log name in a run, the user sees GDAL's raw "One or several characters couldn't be converted" message, and only once per process, so a later dataset gets no notice. MapInfo files should record a code page that holds all the names, so they read back unchanged. When no code page can hold them, the user should get one clear warning per dataset that names the file and the name. Shapefiles should keep any name as UTF-8.

At present the OGR layer writer sets an encoding only for Shapefiles, where it asks for UTF-8 and the .cpg beside the .dbf records it. For MapInfo TAB and MIF it passes no encoding when the layer is created. The log name and path attributes are probably written in whatever default the driver assumes, so a name like маршрут or διαδρομή does not come back as the same text. Warnings() returns GdalWarnings as they are. That means GDAL's own conversion message, when it appears, reaches the user in GDAL's wording, and GDAL says it only once per process.

The encoding is a layer creation option, so the writer has to know every text the attributes will hold before Open. That rules out sniffing the texts feature by feature. I am adding a hook on LayerWriter that is called before Open with the texts, and ForwardingLayerWriter has to pass it on to the writer it wraps. In ConversionRun::OpenLayer I collect, for every pair, the ValidUtf8 file name, plus the input path when Config.Into is set. A new helper, MapInfoCharsetFor, picks an encoding that holds all of them and reports any text it cannot hold. Forcing UTF-8 on MapInfo is the obvious shortcut, but it probably is not among the charsets MapInfo names. Picking a code page and writing its name into the file keeps the output readable by MapInfo.

When nothing holds every name, I add my own warning to GdalWarnings. It names the first unheld text, the encoding chosen, and the target with WithoutCheckedPrefix, and I set UnheldSaid. Warnings() then drops any GDAL line starting with "One or several characters couldn't be converted". Because my warning is issued per dataset, a second output in the same process still gets its notice, which GDAL's once-per-process message would miss. CloseLayer also has to pass layer warnings through Files->Unstaged, like errors, so the path the user sees is their own and not a staging one.

Several edge cases matter. A plain ASCII name should still get a sensible code page; the test expects WindowsLatin1. A mix of Cyrillic and accented Latin fits no single Windows code page for one script, but GBK holds both, so WindowsSimpChinese is the answer there. Cyrillic together with Arabic fits nothing, which exercises the warning. A name that is not valid UTF-8 has already been made valid by ValidUtf8 before it reaches the chooser, so the replacement character has to be holdable too.

The new test, NamesInOtherScriptsReadBack, runs each of those names through shp, tab and mif with --quiet and captures stderr. For Shapefiles, and for MapInfo whenever a charset is expected, it checks that the "log" field equals the name and that stderr is empty. For the unholdable case it looks for "Warning: No MapInfo code page holds " followed by the name. The "Warning: " prefix probably comes from how the converter prints layer warnings, and that still needs a check. It also asserts that neither "GDAL" nor "One or several" appears in stderr. For held MapInfo cases it checks that the output file contains Charset "<name>". The test is skipped when the converter runs on Windows, as elsewhere in the file.

While in the file I am making some small tidy-ups. ReplacingAShapefileRemovesItsEarlierSideFiles should assert that GetExtent returns OGRERR_NONE instead of trusting an unset envelope. The single-statement if bodies around EXPECT macros get braces, though a bare EXPECT under an if cannot misbehave with the macro's own else.